SongInfoReader and TitleReader each carry their own copy of the same background-thread machinery. Each has a worker thread, a queue served newest first, merging of repeated requests, a cap on waiting requests, cancellation of queued work, and shutdown that joins the thread. The two copies can drift apart, and a fix in one is easily missed in the other. The readers should keep behaving exactly as they do now: the same request and cancel calls, newest first, the same cap, batched delivery for song info. The thread and queue handling should live in one place both readers rely on.

Today SongInfoReader starts its own std::thread in the constructor. run() waits on a condition variable, takes the newest Job off the back of a deque, and removes its entry from the queued_ set. It copies text_ under mutex_, reads the tags, and adds the result to done_. It posts a single queued deliver() call to context_ unless one is already pending. request() merges duplicates through queued_ and, past kMaxQueued, drops the oldest entry from the front. The destructor sets stopping_, clears the queue, notifies and joins. TitleReader repeats all of this nearly line for line. The only difference is that it posts each title on its own instead of batching.

I'm pulling the queue and thread into a NewestFirstWorker. It is built with a callback taking the entry and the row hint, and it exposes request() and cancelQueued(). Each reader then only supplies work(entry, rowHint). That function copies the tag text, reads, and hands the result back as before. I could have made a shared base class with a virtual work(). But a base class is destroyed after the derived members, so the thread would still be running while done_ and text_ are already gone. A member worker avoids that if its position is chosen carefully. I declare worker_ last in SongInfoReader. It is then destroyed first, so its thread is joined before the mutex, done_, text_ or length_ go away. It is also constructed last, so the lambda capturing this cannot run before the other members exist. That lets the destructor be defaulted.

mutex_ stays in SongInfoReader but now only guards the tag text, the batch and deliveryPosted_. TitleReader gets a textMutex_ for text_ alone. kMaxQueued stays public and now refers to the worker's value, so existing users keep compiling. request() and cancelQueued() become inline forwards. The header no longer needs deque, set, thread or condition_variable. The class comment should drop its description of the queue policy, since that now belongs to the worker.

Tests should pin down the following: requests are served newest first; duplicate requests are merged; the oldest request is dropped once kMaxQueued is exceeded; cancelQueued() forgets work that has not started; destroying a reader while work is queued or running neither crashes nor delivers afterwards; and song info still arrives in batches through a single posted deliver().